Today, when a file is taken for text (say by its extension or by a start with no NUL) but its bytes turn out not to be decodable text, the whole comparison stops with an error such as "Not a decodable text file", naming the file and its side. That is wrong. Such a file is not broken, it is just not text, and the user still wants to know whether the two files differ. The pair should then be compared as bytes, with a normal "not identical" verdict and no error, whichever side holds the non-text file, and also when both do.

Right now the text comparator's `readDocument` reads each side whole, then calls `TextReader().read` inside `namingSide`. A `TextReadError` from an undecodable file therefore becomes a side-named failure. The reader-failures test even lists a `.txt` case, "a\0b\xFF", whose expected outcome is "Not a decodable text file". Undecodability is not the same as a broken file, though. Formats like XML or YAML have a real notion of malformed input. Plain text just means "these bytes aren't text", so the generic byte comparator should take over. I'll have `readDocument` return an optional, turning a `TextReadError` into nothing, and `TextComparator::compare` will hand the pair to the generic binary comparison when either side has no document. The `.txt` row leaves the broken-side table.

Reading a large binary file whole only to find it isn't text wastes time and memory. So before either side is read in full, I'll look at its first bytes, up to 65536 per `kStartBytes`. A new `TextReader::startShowsNoText` decides whether that start already proves the whole is refused. It must never claim "no text" for data that would read. A NUL inside valid UTF-8, a BOM-marked UTF-16 or UTF-32, or a character cut off at the end of the start all have to stay undecided. A reader test checks that soundness against fixed cases and against pseudo-random data up to 140 bytes long. When a side only shows it isn't text later, reading of both should probably end once it does. That still needs wiring in `compare`.

The engine test should pin down the behaviour. A file whose first 262 bytes hold no NUL but whose tail holds a NUL and 0xFF gets compared against plain text, in both orders, and against a near-twin that differs only in its last byte. Each time there must be no failure, the comparator ID must be "generic", and the verdict must be not identical.